The project metric file that `openForAppend` writes to is not protected. A write that fails, for example on a full disk, goes unnoticed and can leave half a run's lines or a cut-off line behind. Two runs of the same project can append to it at the same time. A run that was killed leaves a partial last line, and the next run carries on writing onto it. I want this file handled like the other project outputs: a run's lines are kept whole or not at all, a failure is reported with the file named, runs take turns, and a cut-off line is never continued.

Today `openForAppend` opens the project metric file through `openFile` as an ordinary `std::ofstream` in append mode. `writeLine` writes each line and `"\r\n"` to the stream. The stream is flushed after each line only when `alwaysFlushMetrics` is set. A comment says failed writes are deliberately not checked. So a full disk leaves whatever bytes made it out, and nothing reports it. There is also no lock: two runs of one project each append their own lines and can interleave them. A file whose last line was cut off by a killed run is continued straight onto that fragment.

The error file output has the same needs and is moving to a guarded append file from the utility code. That file opens under a lock, reports why an open failed, can read back existing bytes, and can cut the file back to its size before the run. I'll use it for the project file too, rather than trying to inspect `ofstream` state. The stream has no way to lock the file or undo a partial write. `openForSource` and standard output stay on the stream path, since they are not appended project outputs.

In append mode the writer collects lines in `pending_` and hands them over in batches of at least 64 KiB. It also hands them over on `flush()`, on `close()`, and after every line when `alwaysFlushMetrics` is set. This keeps whole lines together per write. If an append fails, `writePending` asks the file to cut back, drops both the pending text and the file, and raises `M_ZEKCannotOpenMetricFile`. I keep the source and output directory in members so that exception can name the file. A failed open raises the same exception, with the file-error description added as context. In `openForAppend` I read the last byte of the file as it was at open. If that byte is not `'\n'`, I seed `pending_` with a line end so this run starts on a line of its own.

`close()` can now fail, so the destructor has to catch `U_Exception` and stay quiet. The header tells callers to call `close()` themselves if they want to learn of a failure. Inside `close()` I move `project_` into a local before closing it, so the writer is closed even if closing throws. For the same reason I clear `namedRelationKinds_` first instead of after the stream check. `isOpen()` must count either the project file or the stream. `writeMetric` has to test `isOpen()` instead of `stream_`, or nothing would ever reach the project file.

The header comment and the new members belong in the class declaration. The `util/InputFile.h` include is probably needed for the file-error description. I should check where `describeFileError` actually lives.

Tests should pin down several things:
- A write failure part way through a run leaves the file exactly as it was before the run, and the raised exception names the path.
- A file whose last byte is not a newline gets a line end before the first new line; a file ending in `"\n"` gets none.
- The destructor never throws, even when closing fails, while an explicit `close()` does report that failure.
- `alwaysFlushMetrics` still puts each line on disk at once.
- A second writer on the same project waits for the first to close instead of interleaving with it.
- Opening a file that cannot be opened raises the exception with the reason in its context.